When a DXF file gives a layer a name longer than the program's own files can hold, the reader creates the layer with that name unchanged. Long texts are already cut to fit, between two characters and with a message. Long layer names should be treated the same way. They should be cut cleanly without splitting a multi-byte UTF-8 character, and the document should then save and reopen with that same name. Otherwise an imported drawing can carry a layer name the program cannot round-trip through its own format.

Right now `LayerIndex` looks the name up first in the cached last layer and then in `m_layerIndex`. If the name is in neither, it adds `new MLayer(name, TRUE, TRUE, TRUE)` straight to the document. Texts already go through `CutLongText`, which trims anything over `kMaxTextBytes` between two characters and notes it. Layer names never reach that step, so an overlong name from group code 8 passes through whole. It then probably fails to survive a save and reload in the program's own file.

I'll reuse `CutLongText` on a copy of the name, and only in the branch that creates a new layer. That means a long name is cut, and the message raised, once per distinct layer rather than once per entity. I want the map and the last-layer cache to stay keyed by the original, uncut name. Later entities naming the same long layer then still hit the lookup and map to the same index. Cutting the key would miss, or could merge layers whose long names only differ past the limit; keying by the raw name sidesteps both. I'm restructuring the ternary into an explicit `if` because the creating path now has more steps. I'll also update the comment on `CutLongText` to mention layer names.

For the test, I'll extend the existing long-text case rather than add one. The TEXT entity gets layer `longText`, which ends in "あい" after `kMaxTextBytes - 1` x's. The cut must then land before the three-byte character, leaving exactly `kMaxTextBytes - 1` x's. The test checks that layer 0 has that name and that the reopened document keeps it. The message count stays at one, which I want to confirm still holds now that three values, the two texts and the layer name, are cut.